When the chart picture is saved from the breakdown panel, the image holds only the pie and the title, as a square the width of the panel. The legend is missing. Nothing in the saved file says which colour belongs to which item, or what its count and share are, so the picture makes no sense once it leaves the application. The saved picture should include the grid's rows as a legend under the disc. Each row should show its colour swatch, name, count and percentage, and the image should grow taller when the rows need the room.

Today `picture()` calls `renderPie` on a square of the panel's width and paints the title text into that image at `m_title`'s geometry. The image is exactly the chart's size, so it has no room for anything else. The legend exists only in `m_grid`, which is a separate widget, so the names, counts and shares shown on screen never reach the saved file. A user who saves the image gets coloured wedges with no key.

I will keep `renderPie` as it is and use its output as the top of a larger canvas. I will build a new image at the same device pixel ratio, fill it with the window colour, draw the chart at the origin and the title over it, then paint one legend line per grid row below. I am not rendering the grid widget itself into the image, because I want the picture independent of the grid's scroll position and column widths. Reading `textMatrix` and `cellBackColor` for rows after the header gives the same content. The legend starts at about 74% of the side, because the disc probably leaves empty space at the bottom of the square. The height is the larger of the side and what the rows need plus an inset, so a short legend never shrinks the image. I clamp the width to at least 1 so a panel that has not been laid out still yields a valid image. Long names are elided so they don't run into the count, and the percentage column is sized to fit "100.00%".

The header comment in the class declaration needs updating. The existing save test must stop requiring a square image and instead accept a height at least the width. It should check that the disc pixel is unchanged and that each row's swatch pixel matches the grid's back colour, in the grid's order.